Tests can fail only the raw read and write calls that DiskFile makes. The other system calls the extractor uses go straight to the platform and cannot be failed. These include create, seek, rename, delete, set attributes, set times and create folder. Error paths around those calls therefore go untested without a real full disk or broken device. Every such call should be open to test control.

Today the DiskFile code keeps two file-local pointers, rawRead and rawWrite, that default to platform::readFile and platform::writeFile. setRawFileIoForTests swaps them. Everything else calls platform:: directly. That includes platform::createFile in createNew, platform::seekFile in seekTo and currentPosition, and renameFile in the short-name alias code. It also includes setAttributes, deleteFile, createFolder and setPathTimes in the file system helpers. Adding one pointer per function in each file would scatter seams. Instead I route every call through a single table that systemCalls() returns, and tests replace the whole table with replaceSystemCallsForTests.

I keep setRawFileIoForTests so existing tests still compile. It copies the current table, overrides only readFile and writeFile, and installs the copy. Passing null restores that entry to the platform function, as before. The header comment has to say the seam now edits the shared table. A test should confirm that failing one call reaches its error path. It should also check that resetting read and write leaves any other replaced entries in place.